The client builds the service's URL policy twice, giving the browser host and the browser separate copies of the same rule. The browser host also has no way to put up the client's own dialogs. Wanted: one policy that the whole client shares, and a browser host that can ask its questions through the client's dialogs.

Today the Client constructor calls servicePolicy() once for m_host and once for m_browser. Each call builds its own UrlPolicy from ServiceBaseUrl(), and both ClientBrowserHost and Browser store that policy by value. So there are two copies of one rule. ClientBrowserHost is constructed from only the shell and the policy, so it cannot reach platform.dialogs. I will make Client own a single const UrlPolicy m_policy and pass it by reference to both the host and the browser. Browser and ClientBrowserHost then hold const UrlPolicy& instead of a copy. The host's constructor also takes platform.dialogs. With that, servicePolicy() is no longer needed.

The main edge case is lifetime and order. Members initialize in declaration order, so m_policy has to be declared before m_host and m_browser in the class. If it is not, they would bind to an object that is not yet constructed. A test should build a Client and check that links from both the host and the browser follow the same service rule. It should also check that host questions arrive through the dialogs from the ClientPlatform passed in.